The main trainer window does not adapt when it is resized. Its controls, including the ones placed inside panels, keep their designed pixel positions and sizes, so a wider window just leaves empty space. Controls should scale with the client area and return exactly to their designed geometry when the window goes back to its original size. The Help menu is also incomplete. "Online help" should open the program's qrvne.chm file from the program directory, or report clearly when that file is missing. "Credits" should show the credits dialog modally and close it when its button is pressed.

Right now the main form lays out its controls at fixed geometry taken from the design. Resizing the form changes only the client area. ListBox1 stays at its designed rectangle of 400, 24, 337, 73, and Button2 stays at 248, 8, 81, 25 inside its panel. The OnlineHelp1 and Credits1 actions probably do nothing useful yet, or nothing at all. I need to check what they are wired to before relying on them.

For resizing, I want to scale each control proportionally from its designed geometry rather than from its current geometry. Scaling from the current values each time would let rounding errors pile up, and the layout would drift after a few resizes. Storing the designed rectangles and the designed client size once, then recomputing from them on every resize, makes the return trip exact. Doubling the width should double the left edges and widths: ListBox1 moves to 800 with width 674, and Button2 moves to 496. Children of panels need the same treatment, because a panel's own geometry scales and its contents have to follow. The client-area resize can arrive asynchronously, so the test waits for the client width with QTRY_COMPARE before reading any geometry.

For help, the form needs an accessor, Help(), that exposes a router. The router must report HelpFile() as ProgramDir plus "qrvne.chm" and hold the viewer Window() it opens. A .chm file may not be present, or may not be viewable, in a test environment. So the router must either show a visible window or raise exactly one error through the usual error dialogs. It must never fail silently and never do both. HelpRouter and HelpWindow are new pieces under app/help, and TForm1 has to own one instance.

For credits, Credits1 should run form4 modally and return once form4's Button1 closes it. The tests pin down four things. The exact geometry at double width. The exact restoration after resizing back. The help file path, with the "either a window or exactly one error" rule. And that form4 is the modal window and is no longer visible afterwards.